Every way of removing something in the preferences editor (deleting an interview, a category or a tag, and clearing a tag's name so that it is removed) carries its own copy of the same steps: remember the project, try the removal, make it undoable, then redraw. The copies have already started to differ in shape, which makes it easy for a future removal to forget undo or redraw. All these paths should share one definition of "undoable removal" while behaving exactly as they do today.

Today deleteInterAction, deleteCatAction and deleteTagAction each copy *m_content->project() into a local before, call the matching m_content method, return early if it reports false, and otherwise call registerSnapshotUndo(before) and refreshEditor(). changeTagAction does the same thing inline when the tag name field is empty, but in a different form. It registers undo only if removeTag succeeds, and then falls through to the single refreshEditor() at the end, whether or not anything was removed. The logic is the same in all four places. The only difference is what happens when nothing is removed.

I want a private helper on PrefView that takes the removal as a std::function<bool()>. It snapshots the project, runs the removal, and on success registers the snapshot undo and refreshes, returning whether anything was removed. The three delete actions become one call each with a lambda that captures by reference. That is fine because the call is synchronous and the captured optionals live for the whole call. A lambda fits better than passing the kind of entity, because the interview removal takes an index while the category and tag removals take a name, and all three return the same bool. In changeTagAction the rename branch stays as it is. The remove branch returns early when the helper has already refreshed, so the editor is redrawn exactly once. When the removal fails, the old final refreshEditor() still runs, just as it does now. The order stays the same too: undo is registered before the refresh.

Tests should check, for each of the four paths, that a successful removal can be undone back to the exact earlier project, and that a failed removal registers no undo step. They should also check that changeTagAction with an empty field still refreshes the editor when the tag could not be removed.